The command-line tool is awkward to learn and hard to trust in scripts. Help is one long block with nothing per command and no version output. A misspelt command or option is rejected without suggesting the likely intended name. A layout column that the data rows lack goes unnoticed and simply prints empty. Notes cannot fail a run, so CI cannot catch them. Page PNGs carry the preview's border and shadow.

Wanted: `help COMMAND` and `COMMAND --help`, `--version`, "did you mean" hints, a note naming missing columns, `--strict` (exit 2, no output on any note), and bare page PNGs unless `--framed`.

Today `run()` handles only a bare `--help`/`-h`/`help` and prints the single `kUsage` string. `parse()` checks options against a local `kKnown` map. An unknown command is caught only after every dispatch branch falls through (`code < 0`), which is after `parse()` has already run. So `rendr --pfd x` fails on the option, not on the command. I want the command checked first. The usage text and the option table move into a help module, which gives `usage()`, `usage(command)`, `knownOptions()`, `commandNames()` and `nearestName()`. An empty `usage(command)` then means "no such command", and the same option table serves both parsing and suggestions, so the two cannot drift apart. Both `unknownCommand` and `unknownOption` append "did you mean" only when a near name exists.

Once the command is known, `--help` or `-h` anywhere on the line prints that command's usage and exits 0, whatever else the line holds. For a command that takes a report but got none, I print "no report named" followed by the command's usage and exit 1. `--version`/`-V` prints the version text. No arguments at all still prints the general usage to stderr and exits 2, as before.

Notes today come from two places. The library's `messages.notes()` are printed at the end of a run. `noteScreenOnly` writes straight to stderr with `fprintf`, so nothing could ever count it. I collect the program's own notes in `g_notes`, deduplicated, and have `runNotes()` merge them with the library's, so every note is printed by one path. `--strict` then has to refuse before anything becomes visible. That means checking in `commitOutputs`, before the export's output file is committed, and before `PrintContent` sends a job. A `StrictFailure` derived from `CliError` carries the refusal. It is caught ahead of the other handlers, prints the notes, and returns 2. Two cases cannot be undone. `--split-by` writes documents as they finish, and export items sent to standard output are already written. For those the run still ends with exit 2 after the notes, and I say so in comments rather than pretend nothing was written. `g_notes` and `g_strict` are reset at the start of `run()`, because tests probably call it repeatedly in one process.

The missing-column note goes in `loadData`, right after the rows check out. It compares `layoutColumns` of the layout with the keys in the rows' facts, and `missingColumnsNote` phrases the result with the nearest existing column. It checks strict immediately, so a strict run stops before any drawing.

`HostEvents::FormatNumber` repeats the locale-or-neutral rule that the library now owns as `ValueFormatter::ForLayout` and `LayoutNumberFormatter()`. So render, burst, export and print install that formatter with `SetNumberFormatter`, and the `control` member goes away, along with the `errors.control` assignment in `print`. This keeps the program, the studio and other hosts formatting alike.

For `--framed`, `loadReport` sets `SetCanvasPadding(0)` unless the flag is given. That applies to every command, so I still need to confirm that PDF, export and print output do not depend on the padding. The flag is refused outside `render --png`.

Tests should pin down several things:
- `--strict` with a missing column exits 2 and leaves no output file.
- The note text names the nearest column.
- Misspelt commands and options get their suggestion.
- `help render` and `render --help` print the same text, and `help bogus` fails.
- `--framed` is refused without `--png`.
- Captions drawn with the installed formatter match what the program exports.